When a user saves a file and types a name without an extension, such as "track", the save dialog returns that bare name. The file is then written with no extension, or with a format that does not match the type picked in the dialog. The name we get back from the save dialog should carry the extension of the type the user chose, or of the first offered type if none was chosen. A name that already ends in one of the offered extensions should be kept exactly as typed. Scripted tests need a way to say which type was picked.

Today SaveFileName returns whatever QFileDialog::getSaveFileName hands back. In scripted mode it returns the answer's string. It never asks which filter entry was selected, so nothing links the typed name to the chosen type. Some platform dialogs add an extension and some do not, so a bare name like "route" can reach the writer unchanged. Callers that pick a format from the extension then get it wrong.

I'll pass the selectedFilter out-parameter and run both paths through one helper, WithTypeExtension(name, filter, chosen). I'm keeping it separate and public so it can be tested without a dialog. The helper splits the filter on ";;". It takes each entry's patterns from the last parentheses and keeps only plain "*.ext" patterns, lower-cased. A bare "*" or something like "*.tar*" is skipped. If the file's base name, lower-cased, ends with "." plus any offered extension and has something before the dot, the name stays as typed. That way "x.GPX" is left alone even when another type is selected, and its format follows what the user typed. Otherwise the helper strips trailing dots and appends the chosen type's first extension. It falls back to the first entry when nothing was chosen, and adds nothing when that type has no extension. An empty name still means cancelled. For scripting, the answer may now be a QStringList of the name and the chosen type; a plain string keeps working. The header comment needs to document all of this.

Tests should cover these cases:
- a bare name gets the chosen type's extension;
- with no type chosen, the first filter's extension is used;
- a mixed-case existing extension is kept;
- a name that is only ".gpx" still gets an extension;
- trailing dots are dropped;
- an "All files (*)" choice adds nothing;
- an empty name stays empty;
- both the string and the list forms of a scripted answer work.